When names cannot be exchanged and the save is replaced by two renames, a failure partway through should not lose the previous backup. That already holds when versions are kept, but not when history keeping is off. With no versions kept, the old save takes the backup's name while the previous backup still sits there. If the second rename then fails, the previous backup is gone. A failed commit should leave the save and its previous backup as they were, whatever the history setting. A commit that succeeds with no versions kept should leave no stray version behind, and should not warn that a version was not kept.

`SwapByTwoRenames` first calls `PreviousBackup::MoveIntoHistory`, then renames the save onto `backupPath`, then puts the new file in place. `MoveIntoHistory` returns at once when `keep_ <= 0`, so with history off the previous backup is still at `backupPath` when the old save is renamed onto it. That rename overwrites the backup, or fails against it, before the new save exists. If the later rename fails, the restore has nothing to bring back. The exchange path and `ReplaceWithoutExchange` probably don't share this problem, because the backup there is replaced in a single step.

So I want the two-rename path to step the backup aside even when versions are not kept. I'll give `MoveIntoHistory` an `untilPlaced` argument and pass true only from `SwapByTwoRenames`. I prefer this to dropping the `keep_` guard altogether, because the other callers have no reason to park the backup among the versions, and doing so would leave extra files or cost extra work. I'm reusing the history slot rather than inventing a second temporary name, because the existing restore-on-failure logic already moves a kept version back to `backupPath`.

The backup then lives among the versions only until the commit succeeds. In `Placed`, when `keep_ > 0`, I still call `TrimHistory`. Otherwise I remove `keptAs_` directly instead of asking `TrimHistory` to trim to zero, whose behaviour at that limit I'd rather not rely on. When nothing was moved, `Placed` returns early as before. `Note` must also ignore `failure_` when `keep_ <= 0`. With history off the user was never promised a version, so reporting `kVersionNotKept` would be wrong. How a failed move affects the rest of the commit is decided elsewhere and still needs a look.

Tests need to be able to set the keep count, so `OpenEditCommit` and `MeasureCleanRun` take a `keep` argument. The durability test without an exchange should run for both the default keep and 0, failing each call in turn. For every failure it should check two things. The save holds either the new bytes or the old ones. The backup holds the old save after a commit, and is otherwise intact. With keep 0, a successful commit should leave no versions, and the note should be empty.